When the same tape has been recorded more than once, or recorded in stereo, each copy is rescued on its own. A program damaged on one copy but clear on another still comes out damaged. On stereo recordings, the programs of the channels that are not chosen are simply thrown away. I want the copies of a program to be combined into one better program: the channels of a recording always, and, with `--merge`, all recordings given in one run treated as one tape. When recordings cannot sensibly be combined, the run should refuse with a clear reason. No program file may overwrite any recording of the run.

Today `rescue_recording` writes each program as soon as the decoder's sink hands it over. It calls `files.write(directory, report.name, program)`, drops the bits and bytes, and appends the entry to the report. For stereo input, `ChannelChoice::release` keeps only the best channel's items and pops the rest. So every program is a single hearing, and no second hearing can fill in what the first one lost. `ProgramFiles` only guards against overwriting the one recording it is handed per call.

To combine hearings, I need every hearing of a program before anything is written. So I split decoding from writing. `decode_one` fills a `Heard`: real programs become takes through `make_take(program, index)`, and not-a-program blocks are kept aside. `report.takes` counts only non-companion takes, so the other channels' copies do not inflate what the recording is said to hold. On the stereo side, the other channels' programs now go along marked as `companion`, and the take merge is left to join or drop them. In the normal mode, `rescue_recording` settles one recording's takes with `settle_takes` and writes them. It still runs per recording on the workers, so the ordered reporting loop stays as it is.

With `settings.merge`, the workers only decode into `heard[i]`. Nothing is written until all workers have joined. Then `merge_recordings` pools every take and block, runs `plan_takes`, and asks `merge_refusal` (with the recording names) whether the pool can be merged. If not, it returns with no programs, and the blocks are not written or listed either. Otherwise it settles each group. I could instead merge pairwise as recordings finish, but grouping needs the whole picture, and holding decoded takes is the price. I free each `Heard` and the take vector as soon as they are moved or settled, to keep the peak down.

Both paths share `write_programs`. It turns settled programs and blocks into `ReportedProgram` entries, each tagged with a recording index: a merged program takes the recording of its first take, or 0 if it has no takes. It stable-sorts the entries by recording and start, so blocks interleave with programs in tape order. It then writes files into that recording's output directory. That means `ProgramFiles::write` no longer needs the recording name. Since a merged program's files may land beside any recording, the constructor now takes every recording of the run, and `write_file` refuses a name that is any one of them. The reporters need the `reports` vector to name recordings by index: `human_report`, `human_merge_report`, and `json_report`, which now takes the `MergeReport` too. Those still need matching updates.

Exit status in merge mode also needs care. A recording whose decode status is not ok, or that yielded zero takes, fails the run. So does a refusal, which is printed as "zx81rescue: --merge: …". So does any merged program for which `program_failed` holds, and so does a merge that found no real program at all. File problems for merged programs are reported under "merge" instead of a recording name.

Tests should pin down several things. Two recordings with damage in different places merge into one intact program. An unmergeable pair is refused with exit status 1 and nothing written. Entries come out in (recording, start) order with blocks between programs. A stereo companion take improves the chosen channel's program without being counted in `takes`. An output name that matches any recording of the run is refused rather than overwritten. Finally, bit files mark '?' only for bits that are still not certain after merging.